In the timetable editor (作息表编辑), if I confirm my changes on closing but table 铃声 cannot be written, the window closes anyway and the program reloads, so every edit I made is lost. A failed save should keep the editor open with my edits, on the row that was refused.

Today save_on_closing returns nothing. When timetable_modified is 1 and the user confirms, it calls rewrite_table for 铃声 and ignores the result. It then calls main_.reload() regardless. closeEvent accepts the close unless the multi-bell chooser has the window disabled. A refused or failed write therefore still ends in a reload from storage, which discards the grid contents. The fix is to make save_on_closing return whether the window may close, and have closeEvent ignore the event when it returns false.

rewrite_table's TableReplacement already says whether the write failed. It also gives refused_row and refused_field when a specific record was refused. On failure I return before main_.reload(). If a row was refused, I move the grid cursor to refused_row + 1, since the grid has a header row, and call cursor_moved() so the drop-downs follow the cursor.

Several paths must still close: no changes, Cancel, and a successful save. The system tasks window needs the same treatment. A test should check three things: after a failed write the window stays open and no reload happens; the cursor lands on the refused row and field; and a successful save still reloads and closes.